Iterating over every edge of a large graph is slower than it should be. For each node in turn, the edge visit reads that node's adjacency entries, and in a big graph those entries are rarely in cache, so the loop stalls on memory once per node. We want whole-graph edge visits to run faster on large graphs without changing what they report. Node-only visits that never look at adjacency, such as degree or position queries, must not pay any extra cost.

Today visitEdges walks m_store.nodes in ascending id. For each node it iterates node.adjacency, skips empty entries and, in an undirected graph, the reverse half (id > neighbour), then calls fn. Each node's adjacency container probably lives in its own allocation, so the first touch of its entries, and probably the container's root, misses cache in a large graph. The loop is serial and the misses add up. Because the next nodes are known ahead of time, I can request their memory before it is needed.

I plan to add a private helper, visitStoreAhead. It keeps a second iterator entriesAhead (8) nodes ahead of the current one. For that node, if its adjacency is non-empty, it prefetches the first and last entries with __builtin_prefetch. Reaching the last entry through rbegin also pulls in the container's root. Then it calls fn(id, node). The ahead iterator has to stop at end, both in the initial advance and inside the loop, and an empty adjacency must not be dereferenced. visitEdges's body then moves into a lambda passed to this helper, with the same filtering and calls. I am leaving visitNodes without look-ahead on purpose and putting a comment on it, because many node visitors never read entries and the prefetches would only cost them. __builtin_prefetch is a GCC/Clang builtin, so whether the toolchains in use accept it still needs a check.

Tests should confirm that visitEdges still yields the same edges in the same order for directed and undirected graphs. They should cover graphs with fewer than eight nodes, nodes with empty adjacency, and null entries, so that the ahead iterator's bounds are exercised.